The shear report's line for the compression-chord factor α_cw is wrong in two cases. When σ_cp lies between 0,25·f_cd and 0,5·f_cd, it prints the low-range formula "1 + σ_cp / f_ck / γ_c" with no substituted numbers. In that range the code rule (6.2.3(3)) makes α_cw the constant 1,25. Also, when α_cc is not 1, every formula builds f_cd from f_ck and γ_c alone, so a checker cannot reproduce the printed value. The report should state the middle-range constant and its condition, and it should show α_cc wherever it affects f_cd.

PrintAcw first handles tension on its own. For every other range it asks WordsOf for an opening, a closing and a closing-with-numbers string. Middle currently gets "1 + " with a null closeNumbers, so the numeric substitution is skipped. The reader sees "1 + σ_cp / f_ck / γ_c = 1.250", which claims a formula that does not produce 1,25 and does not belong to that range. A null in the table to mean "no numbers" is also awkward: only Middle uses it, and only because its real formula was never written.

For Middle I want a separate branch, printed the way the tension case already is. It gives "= 1,25" followed by the bracketed condition 0,25×f_cd < σ_cp ≤ 0,5×f_cd, then the value at three decimals, so "1.250". In WordsOf, Middle then falls through with AboveLimit and Tension. That return is never reached for Middle, because PrintAcw exits first. Every remaining range then has a non-null closeNumbers, so the null check and its comment can go, and the numeric substitution always prints. I prefer this to squeezing Middle into the open/close template: the constant has no σ_cp term to substitute.

For α_cc, I keep the existing chained notation and add a trailing "/ α_cc" term to the symbolic part. I add "/" and α_cc at "%1.2lf" to the numeric part. Both happen only when ws.alpha_cc != 1, so reports with the usual α_cc = 1 stay exactly as they are now. The exact comparison is fine because α_cc is an input constant, not a computed value. Whether α_cc already enters the computed acw.value probably still needs a look. This change is about the printed line only, and it prints acw.value as before.

The existing stirrup test already checks both the tension row and the above-limit row. I extend it with a middle-range case: N_cp 4860 kN on 600 × 900 gives σ_cp = 9 MPa against f_cd = 20, so the row should read the 1,25 condition and "1.250". I also add a low-range case with α_cc = 0.85: N_cp 2160 kN gives σ_cp = 4 MPa against 0,25·17 = 4.25. The row should show "/ α cc" and "4.0/30.0/1.5/0.85" with value 1.235. The test's case struct needs an α_cc field, defaulting to 1, which is set on the document before the pass runs.